The viewer has no way to search the stored listings by title, and the recordings screen does not show which programmes are still marked to record. There is also no way to remove a single standing rule for one channel. A title search should treat "&" and "and" alike and ignore letter case properly beyond ASCII, so that "ÄRZTE" finds "Ärzte". The recordings command should list upcoming marked showings after the log, and a new `search TEXT` command should print matching showings.

The store header today can list the rules and the recorded log, but it offers no query across the stored day tables. I am declaring three things. The first is findShowings(text, match, from). It takes a TitleMatch of Same or Contains and searches every day table whose stored date falls on its own weekday on or after `from`, in one bound query. The second is markedShowings(now), which returns the marked programmes that have not yet ended, in the same order. The third is deleteRule(title, channelName), which removes a rule only on that channel and returns how many rows went.

SQLite's lower() only folds ASCII, so I am registering a zarvo_fold() function backed by QString::toCaseFolded() the first time a query needs it. A programme that runs past midnight sits in two tables, so each part of the query marks whether the row's startdate is that table's own date, and the row from the table of its start date is kept. The header needs QDateTime for `now`. The tests should cover these cases: "&" against "and", folding beyond ASCII, a literal "%" that is not treated as a wildcard, days before `from` and stale weeks left out, a blank text finding nothing, and the late-night duplicate coming back once, from table 2.